Each occupied grid square in the home grouping keeps every sample's position in a list, so memory grows with the number of samples. The list is used only for the square's average position and its sample count. Each square should use constant memory, while ranking, centres and counts stay as they are now.

At present `Cell` keeps a `points` vector with one `Position` per sample, in sample order. `ranked_cells` appends to it for every sample. `centre` walks it to sum latitude and longitude and divides by its size. The stable sort falls back to `points.size()` when the day counts tie. Nothing else reads the individual positions, so storing them all costs memory in proportion to the samples and gives nothing back. I'll replace the vector with running latitude and longitude sums plus a `samples` counter. `centre` divides the sums by the counter, and the sort compares counters.

Summing in sample order gives the same additions in the same order that `centre` did over the vector, so centres should come out bit-for-bit identical. The sums start at zero as before. An empty cell would divide by zero, as it did already, but `ranked_cells` probably only creates a cell when a sample lands in it. The header comment should say "samples" rather than "points". The existing tests that check `points.size()` should check `samples` instead and keep the same expected counts, 3 and 4. That pins down the per-cell count and the tie-break.